Several source files break the project's line-length and formatting conventions: a switch packs each case label and its return onto one long line, and other files hold over-long calls and conditions. Bring them into line with the formatter's style so reformatting stops producing noise and review diffs stay clean.

In svg_result, inside the detached lambda, the switch on PyUnicode_KIND writes each case label and its return decode_all(...) call on a single line. This holds for the 1-byte, 2-byte and default (UCS4) cases. The other files have the same issue: a long PyType_Spec initializer, a std::copy call, a static_cast chain and a compound if condition all run past the column limit. I treat this as a whitespace-only pass matching what the project's formatter emits. I move each return onto its own line under its case label, and I wrap the long expressions at argument or operator boundaries.

Behaviour must not change. The same cast goes to the same decode_all in each branch, and the default branch still covers UCS4. In the struct Instance the formatter folds PyObject_HEAD onto the same line as the borrow field. That only changes layout, because the macro still expands the same way. A test cannot pin this down. The check is that the build output and existing tests are unchanged and that a fresh run of the formatter reports no diffs.